Every time a website crawl runs, it fetches and reindexes every page in full, even pages that have not changed since the last crawl. That wastes bandwidth and time, and it puts load on the servers being crawled. The crawl should be able to ask the server only for pages that changed since it last stored them, keep unchanged pages as they are, and report how many it kept. Indexes made by the previous release must keep opening without losing their pages or words.

Today the header pins kIndexSchemaVersion at 2. The opening code refuses any index whose user_version is above zero and below that number, with a message that an earlier version of the program made it. The IndexData row holds the file name, modification time, texts, size, links and a visited flag. It has no place for the validators a server sends back, ETag and Last-Modified, or for the links a page yielded. Without those, a later crawl cannot send If-None-Match or If-Modified-Since. It also cannot follow an unchanged page's links without downloading the page again.

I raise the schema to 3 and add the ETag, LastModifiedHeader and FoundLinks columns, plus a small IndexInfo name/value table. The crawl can record things there such as the options it ran with. Refusing old indexes would throw away users' data, so I add kOldestReadableIndexSchema = 2. On open, an index of that version is upgraded in place: ALTER TABLE with NOT NULL DEFAULT '' for the text columns, the table creation, and the user_version bump, all in one transaction that rolls back on failure. Versions below 2 still get the existing refusal. FoundLinks is a BLOB, because the packed links are bytes and not text.

The header declares findCrawledPage, which returns a std::optional<CrawledPage>. An empty result with an empty error means there is no row. An empty result with an error set means the look-up failed, so the crawler can tell the two apart. I also declare readInfo and writeInfo. The insert and update statements have to bind the three new fields. Tests should check the new columns, the byte-exact round trip of FoundLinks, that a missing page leaves the error empty, that writeInfo overwrites an existing value, and that a hand-built version-2 index opens with its rows intact.